In the selection overlay, hover highlighting, click hit tests and the pixel loupe treat the pointer's flipped corner as the point. On a pixel's top edge, that point falls into the row above. The wrong element or window gets picked, and the loupe samples the wrong pixel. They should all use the pixel actually under the pointer. Dragged rectangles should still anchor at the pointer's corner.

Right now toLocal only flips y: it returns (x, height − y). clamped builds on it, and mousePressEvent and dragTo use that one point for the drag anchor, for windowAt and containsPoint checks, and for the magnifier. A widget point at the top of a pixel flips to that pixel's top edge in y-up space. With maximum edges open, containsPoint then puts it in the rectangle above. The fix is for toLocal to return the centre of the snapshot pixel under the pointer. It scales by image size over widget size, because the snapshot can be at a fractional scale, and adds a small slack so that exact edges don't round back a pixel. A centre sits inside exactly the rectangles that cover the pixel.

Drag corners still need the raw flipped point, so clamped stops going through toLocal. I'm adding clampedPixel for pointer-held-inside centres, and dragTo now takes widget points. The loupe's move goes from qRound to floor so it stays where the corner would place it. The old magnifier edge-sampling test assumed corner input, so it probably has to go. A new test should check that a pointer on a pixel boundary selects the rectangle below and that the anchor stays the corner.